When another local user swaps a category folder of the shared system plug-in library for a link to someone else's folder while a plug-in is being installed or replaced, the step fails, but the user is not told why. The user should get a clear reason, and nothing in the other folder may be touched.

Today `refused()` checks a path through `linkRefusal` before `makeStaging` or `commit` acts on it. The steps themselves return the raw errno from `m_files`. If a link appears after that check, the step fails with ELOOP, but `m_refusal` stays empty, so `refusal()` has nothing to say. Checking again after the failure is no help either: the neighbour may already have swapped the link back, so `AdminAuth::refusal(path)` can come back empty. The failing step's own ELOOP is the only reliable sign.

So I'll declare a private `failed(error, path)` and route every error return from an `m_files` step in `makeStaging` and `commit` through it. On ELOOP, and only if no refusal is set yet, it fills `m_refusal` from `linkRefusal(path, true)`. The new `metLink` flag makes `linkRefusal` fall back to a "path goes through a symbolic link" text when `AdminAuth` finds nothing. Other errors such as ENOSPC pass through unchanged. Paths outside the system library still give an empty refusal. The step to blame is the target for `commit`, and `m_folder` for staging.

The class comment must say that each step walks from the library root through folder handles. I still need to check that `FileOps` really reports ELOOP in that case. A test should run a neighbour thread that keeps exchanging the folder with a link to a victim's folder. It should check that the victim's tree stays identical after every try, and that any ELOOP failure leaves a non-empty refusal.